The window calls of the image host take any long as a coordinate or size. Extreme values such as INT32_MAX or INT32_MIN are accepted, and the arithmetic on them overflows, leaving nonsense bounds. These calls should refuse values far from the origin with a clear HostError that names the parameter. A refused show should open no window.

Today ImageDocumentShowAtPosition, ImageDocumentShowAtRect, the shared rectArgs helper, WindowSetContentPosition, WindowSetFramePosition and the two size setters all read their longs with c.int32 and use them directly. The handlers add and subtract them from the current rect, so a value like INT32_MAX overflows int32 arithmetic. The fix is to bound every window coordinate and size to a fixed distance from 0. I want one argument reader that refuses out-of-range values with "parameter N (v) lies beyond 16777216 pixels from 0.", so every call reports the same message.

Order matters. In ShowAtPosition the current code calls showDocument before it reads the coordinates. A refusal must come before the window opens, so I read and check both arguments first. The size setters keep checkSize first, so their existing size messages still win for bad sizes.

The tests should pin down three things: the exact message for INT32_MAX in WindowSetFramePosition, the message for INT32_MIN in ShowAtPosition on a closed document, and that the window stays closed after that refusal.